When a startup entry's program is updated by its publisher, the change is flagged as suspicious and the user is asked about it every time. The saved baseline does not record who signed each program file when it was accepted, so it cannot tell a genuine update from an unknown replacement. The baseline should keep that signer and carry it across saves and loads.

Today a baseline entry holds the section, names, command, value type, icon index, link data, content size and content hash, and nothing else. TBaseline::Of copies exactly those fields from the catalogue. Once a program file changes, there is no record of its accepted signer to compare with. The monitor side wants to check a "changed" entry against the signer it had before, and then tell the user instead of asking. So each entry gets a signer string, and it is empty when no signer is known. Of takes an optional signerOf callback. Defaulting it to an empty function keeps existing callers such as tests compiling and leaves their signers empty. I only forward-declare TStartup here. Nothing in this header needs the full type.

The signer changes the encoded layout, so kFormatVersion goes from 2 to 3. Encode writes the signer after the content fields. The decoder must still read version 2, whose entries have content but no signer, as well as version 1. ReadEntry needs a separate flag for the signer. Equality must compare the signer too, or round-trip tests would miss a lost signer. Tests should check that the header now carries version 3 and that a saved signer comes back on load. The "other version" test has to use 4 now.